The build's startup frames are each stored with their settings look as a JSON text, and that text is parsed again on every serve just to compare it with the current settings. The header also exposes a settings-only look function that the program does not need, and it widens the public surface. I want bundled looks read once and kept as values. The public settings-only function should go, while the comparison still treats 1 and 1.0 as equal. The tests must keep covering the same cases.

Right now `bundled_frames` parses the build's record and checks that each entry has an object `look` and a string `html`. It then dumps the look back to a string, and `BundledFrame::look` holds that string. `StartupFrames::serve` builds the current `settings_look(config)` and calls `nlohmann::json::parse(bundled.look, nullptr, false)` on every bundled frame each time. That round trip buys nothing, because the value was already a parsed, validated object. Separately, `startup_settings_look` is declared in the header only to dump `settings_look`. The tests use it, and I expect nothing else in the program does, but I'll search to confirm before deleting it.

I'll make `BundledFrame::look` an `nlohmann::json`. That means the header has to include `<nlohmann/json.hpp>`, which is the cost. `bundled_frames` will keep the look as the object it read, and `serve` will compare values directly. I won't switch to comparing dumped strings, even though the string member makes that look tempting. The build writes 1 where the native side writes 1.0, and the existing comment and test depend on value equality. Records with no frames array, a non-object look, or a missing html are still skipped the same way.

Once `startup_settings_look` is gone, the tests need another way to get the settings-only look. `startup_look("", config)` produces the full look, and I can parse it and erase its `"page"` key. This assumes `startup_look` emits the settings fields next to a `page` entry, so I need to check that before relying on it. The tests should still show three things: a new home gets the build's frame for its look, a script-written integer opacity matches a native 1.0, and a look stored as a JSON string rather than an object is left out. That last case needs the look dumped to text before it is embedded.